When the creation pass leaves a source's whole-file MD5 unfinished, that hash is finished separately, apart from the read-back that checks the source. So the file is probably read again, and the hash may come from bytes nobody checked against what the pass used. The whole-file MD5 should be finished during the source read-back, from bytes known to match the pass. It should not cost an extra read.

Right now `Run` calls `FinishPackets` and `WritePlacements` and closes the outputs straight after the pass. Only then does it verify pieces and re-verify sources. In `FinishPackets`, when `fileMd5Used` is false but `wholeFileHashPending()` is true, it calls `FinishWholeFileHash()` with no digest. That probably reads the rest of the file again and hashes it, unchecked against the block hashes. The read-back in `ReverifySources` already reads those bytes and checks them block by block. So I want the read-back to feed the checked tail, in order, to the whole-file MD5 on the file hash thread. Then the extra read goes away, and the digest comes from verified data.

That means packets can only be written after `ReverifySources`. I move `FinishPackets`, `WritePlacements` and closing the outputs to after it, so `FinishPackets` keeps only the `fileMd5Used` branch. I move `FileHashThread` out to its own header so the read-back can use it. Its `Feed` needs a mode that does not wait, so the reading thread can check other files meanwhile. `BeforeVerification` now fires before the volumes are written and closed, so I add a `BeforeOutputCheck` hook after the outputs close. The test that changes a volume must switch to that hook. Tests should pin down that a source changed after the pass still gives the source-changed result. They should also check that a volume changed before the output check is still caught.